The `run` command only shows what a program wrote to RF, plus a final status and an optional dump. When a program goes wrong, there is no way to see from the command line which instructions ran and what each one changed. Users want `run` to take `--trace TRACE` and write one line per executed instruction to that file, with a header line. Each line should give the step, PC, word, decoded instruction and the change it made. `--trace -` should send the trace to standard output in place of the output bytes. Status, step count and exit codes must stay as they are today.

Today `RunCommand` parses `--pc`, `--max-steps` and `--dump`, loads the program and sets PC. It hooks `OnOutput` so that every nonzero RF value goes to `out` as a byte, then calls `RunStepsCounted` once for up to `maxSteps` instructions. That loop only reports a result and a count, so it tells nothing about individual instructions. The recording machinery the GUI's run control now uses, `RunStepsRecorded` feeding a `THistory`, captures per step the fetch address, the word and the one write it made. That is what a trace line needs, and `core/trace.h` probably gives me `TraceHeader`, `MaxTraceLine` and `FormatTraceLine` to turn a history entry into text.

The obvious shortcut would be one history big enough for the whole run, formatted at the end. With the default limit of 10000000 steps that means a huge buffer, and nothing is written until the run finishes. Instead I run in rounds of `RoundSteps` (1 << 16) with a history whose capacity is exactly that. After each round I format the entries the round produced, which are the last `executed` entries of the history, into one preallocated buffer of `RoundSteps * MaxTraceLine` bytes and write it with a single `write`. Memory stays bounded, the output is written in large blocks instead of per line, and the same `history_` persists across rounds, so step numbers probably keep counting instead of restarting. I put this in a small `TTraceWriter` class holding the sink, a name for error messages, the buffer and the history.

Now the edge cases. The last round asks for `min(RoundSteps, maxSteps - steps)` so the limit is never overshot. A round that ends early on halt or an invalid word still formats exactly the `executed` entries it ran. With `--max-steps 0` the loop never runs and the trace is just the header. Any failed write or final flush throws `EFileError("Cannot write the trace to " + name)`. If the file cannot be opened, I throw "Cannot create file " plus the path before running. The file is opened binary and truncated, so a rerun replaces the old trace.

For `--trace -`, the trace shares standard output with the program's bytes. Mixing the two would make both unreadable, so in that case I leave `OnOutput` unset and name the sink "standard output" in errors. The status line, step count, `--dump` and exit codes all still come from `result` and `steps` as before. `--trace` joins the value options in `TArgs`, and the help text gets the new usage line and a short description of the line format.

What else needs a look: `RunStepsCounted` and `RunStepsRecorded` must count steps the same way, especially whether the halting or invalid instruction counts. Otherwise `steps:` would differ between traced and untraced runs. I also need to confirm that `history_.Entry(i)` indexes from oldest to newest within the capacity window, since the formatting loop relies on that.

Tests should pin down these cases. The first line of the trace is the header. There is one line per executed step, with consecutive step numbers across a round boundary, for example with a looping program and a limit a little above 65536. `--trace -` produces no RF bytes on stdout. Status, steps and exit code match the untraced run for a halt, an invalid instruction and the step limit. An uncreatable path gives the file error.